The probe's "startup" mode is supposed to stand in for the platform cost of the installer before its first frame, but it understates it. It leaves out things the installer's start-up report and welcome page already ask of the system: the socket stack and the shell's special folders. It also throws away the decoded PNG and the drawn canvas right after drawing, although the installer keeps both for its whole run. As a result, the measured working set of the baseline window is lower than it should be. The baseline should cover all of this, so that a difference in memory can be put down to the installer's own code.

Today, startup mode begins with StartLikeTheInstaller. It spins up two threads that wait on an event that is never signalled. Unless no-common-controls is passed, it calls InitCommonControls through a dynamically resolved function. It then starts GDI+, draws the PNG and one Chinese string onto a stack-local 628 by 428 Gdiplus::Bitmap, and returns. At that point the Bitmap, the Graphics and the decoded image are all destroyed. Separately, the window is painted by PaintOnce. That function builds a DIB, fills it with solid blue, pushes it through UpdateLayeredWindow, and deletes it. So the text and the image never reach the window, and none of the GDI+ memory the installer really holds survives to the moment the working set is read.

That is the gap. The installer keeps its decoded images in an image cache and keeps an off-screen bitmap for its skinned window. Before the first frame it also resolves addresses and opens a socket for its start-up report, and it reads CSIDL_PROGRAM_FILESX86 and CSIDL_APPDATA for the welcome page's default paths. Loading ws2_32 and shell32 brings their own DLLs and heap use with it. A baseline without them credits those costs to the installer's own code.

I want startup mode to paint into the same surface the window then shows. So I split PaintOnce into CreateCanvas, which makes a 32-bit top-down DIB, and PushToWindow, which selects a given bitmap into a memory DC and calls UpdateLayeredWindow. PaintOnce stays as the plain blue path for the other mode. StartLikeTheInstaller will take the width and height and return the HBITMAP. The function wraps the DIB's bits in a Gdiplus::Bitmap with stride width times 4 and PixelFormat32bppPARGB, so GDI+ draws straight into the memory the window will receive. The PNG is allocated with new and is never freed, on purpose, to mirror the cache. The returned canvas is also kept for the life of the process. Because of this, width and height must be defined in Window before the startup branch rather than after RegisterClassExW. If the canvas cannot be made, Window returns 1 instead of quietly falling back to blue.

The socket and shell work goes through SystemFunction, like comctl32 and urlmon already do. That keeps the header comment's promise that no baseline carries a DLL it did not ask for. Static imports would load ws2_32 and shell32 into every mode. I still include winsock2.h and ws2tcpip.h ahead of windows.h for the types, and shlobj.h for the CSIDL constants. commctrl.h goes, since nothing uses it. The sockets step calls WSAStartup for version 2.2 and resolves "127.0.0.1" port 80 with getaddrinfo, which touches the resolver without reaching the network. It then opens and closes a TCP socket. WSACleanup is deliberately not called, because the installer's stack stays up too. If any of these lookups fails, the step is simply skipped.

There are edge cases. CreateDIBSection can succeed with no bits, so CreateCanvas deletes the bitmap and returns null in that case. A PIDL returned by SHGetSpecialFolderLocation must be freed with CoTaskMemFree even though COM is not initialised. That is fine for the task allocator, but it is worth a second look. If the PNG path is bad, the leaked Bitmap is just an empty object and DrawImage fails harmlessly.

Whatever runs the bench and reads these probes probably has to take the higher startup baseline into account. Its thresholds or expectations still need checking. A check should pin down several things. Startup mode must exit 0 for a valid PNG with and without no-common-controls. ws2_32 and shell32 must be loaded only in startup mode, and comctl32 only when it is asked for. The window should show the drawn image rather than the solid blue.